The pacing figures of the game benchmark go red on a busy machine even when the game keeps its pauses well. When another program keeps the game from a CPU during a pause sequence, the sequence takes longer than its pauses and the median ratio climbs past 1.02. That blames the game for the machine. The report should set aside runs that were plainly held up by the machine, say how many it left out, and still give a figure if every run was disturbed. The benchmark should also stop competing with the programs it measures.

Right now `time_sequence` records only the wall time between the first and last write of a sequence and the nominal pauses between them. `sequence_rows` then takes the median of every wall/nominal ratio for that sequence and checks it against the range from `lowest` to 1.02. Nothing in that path knows whether the game was waiting for a CPU, so a stretch where the scheduler kept it off the processor looks exactly like slow pacing. The game's own delay between writes can't be told apart from a delay it never chose.

The program already gives a `Sample` through `game.sample()`, and I read it as carrying `wait_ns`, the time the program sat runnable but waiting for a CPU. That still needs a check against `PtyProgram` before I rely on it. If I take a sample before and after each timed stretch, the difference tells me how long the machine held the game back during that stretch. I'll store it next to the wall and nominal times in each `Timing` and print it in the stderr line, so that each run's line shows both figures together. Every caller has to pass samples around its stretch: battle start-up, each item-list opening, the field wipe, the level-up message and the level-up screen. The samples sit around the waits that find the last write. At battle start-up and the field wipe the "before" sample comes after the first frame is already found. It's a slight undercount of the wait, but it's fine for a filter.

I won't fold the waited time into the ratio by subtracting it from the wall time. Waits can overlap the nominal pauses, when the game was asleep anyway, so subtracting would skew the figure. What I'll do instead is call a run disturbed when its excess over the nominal time is more than `endpoint_resolution_ms` and the waited time is at least that excess. In that case the machine alone accounts for the lateness. Runs that are only a little over stay in, and so do runs whose lateness is bigger than their waits.

One edge case: if every run is disturbed, leaving them all out leaves nothing to take a median of. So I only exclude runs when at least one calm run remains, and I say "every run disturbed" otherwise. The report also names how many runs it left out, so the exclusion is never hidden. `nominal` comes only from the runs kept, which can only matter if nominal times differ between runs.

The benchmark ran itself at priority -5 so that it would read the terminal promptly. But the programs time their own writes, so quick reading adds nothing. Ranking ahead of them takes a CPU from the very thing being measured. I'll set the priority to 5 and update the comment. For the item list, with `BENCH_DEBUG` set, I'll also print the gaps between successive writes, and mention the variable in the header comment, so a slow opening can be examined.

A test should pin down several cases. A set with one disturbed run and calm others must drop that run and report "1 disturbed run left out". A set that is entirely disturbed must keep every run and say so. A run whose excess is within `endpoint_resolution_ms`, or whose waits fall short of its excess, must count. The stderr line must show the waited milliseconds.